The machine settings dialog spells out the same small pieces of logic in several places, and the copies can drift apart. Four places log an axis error as the axis name, a colon and the axis's own message. Two places work out which controller-kind combo item matches the stored kind. Three places decide how many axes are in use from the machine type. Each should be decided in one place, so a later change to the message format, the combo's contents or the axis rule is made once. The dialog should behave exactly as it does today.

At present `RefreshRamp` logs failures twice, and `on_Btn_MovPerPulse_clicked` and `on_Btn_Axis_Pulse_DutyCycle_clicked` log once each. Every time the code builds `AppConfig::m_strAxisNames[i] + ": " + pAxis->GetErrorMsg()` by hand and passes it to `LogError`. `ConfigSettings` and the refusal branch of `on_Cmb_KivCntrolSel_currentIndexChanged` both compute the combo item the same way: the stored `m_eDiradiCtrl` if it is below the combo's `count()`, otherwise -1. `EnlMotionLimits` and `SwitchPiPinout` (twice) use `m_iMchType == 5 ? AXIS_COUNT : 3` to get the number of axes. None of this is wrong today. It is copy-paste, and the risk is that one copy gets changed and another does not.

For the error log I'll add a private `LogAxisError(int iAxis)` to the dialog. It looks the axis up through `Axis()` and builds the message itself. Passing the index instead of the pointer keeps call sites to one short call. It also means the name and the axis can't come from different indices. I'll guard the lookup with a null check. Every current caller has already used the pointer, so in practice it is never null there, and the message text stays the same.

The combo mapping gets a const `StoredKindItem()` in the dialog. It depends on the combo's `count()`, so it belongs with the dialog and not in the config. Both callers still set the index themselves: `ConfigSettings` during setup, and the refusal path under its `QSignalBlocker`. Keeping the blocker at the call site matters, because the helper must not itself trigger `currentIndexChanged`. The -1 case for an SPI board kind has to survive as it is, so the combo shows no item and the stored kind stays untouched. I'll keep the explaining comment next to the helper and shorten the one in `ConfigSettings`.

The axis count is a fact about the configuration, not the dialog. So I'd rather have `AppConfig::AxesInUse()` than another dialog helper. That lets other code that asks the same question use it too. I need to look at AppConfig to see whether such an accessor already exists, and add it if not. I also want to check for other places in the project that repeat the `m_iMchType == 5` test. The accessor has to read `m_iMchType` on every call and never cache it. `SwitchPiPinout` reads the count once before `InstallPinAssignment` and `SetupPinoutPins` and once after. The loop from `nAxesBefore` to `nAxes` that brings in A and B depends on those being two separate reads. I'll keep both calls in that order.

Outside this file, the header needs declarations for the two private helpers, with short comments saying what each means. The AppConfig header and source probably need the accessor. Nothing else should need to change, because every change here is behaviour-preserving.

A test should pin down a few things. The logged text for a refused ramp, step resolution or duty cycle stays exactly the axis name, ": " and the axis message. When `RefreshRamp` fails the first `SetVelocityAcc`, it still logs only once, since the second log still requires `iRecorded`. When a kind change is refused while the machine is busy, the combo returns to the stored item, or shows no item for a board kind, without emitting `currentIndexChanged`. `EnlMotionLimits` enables limit buttons for all axes when the machine type is 5 and for three otherwise. Switching the Pi pinout still gives the A and B axes their settings when the count goes up.